When a folder listing cannot be fetched (a network failure, no access, or no answer in time), the drive treats that folder's items as if the server did not have them. A remove, rename or move then acts on that wrong belief: it can change the local copy and skip the server, or skip an item that the server really has. A move can also race an upload that is still running, so the uploaded bytes land at the old path. Any change to an item whose presence on the server is unknown should fail and leave everything untouched.

Today `getFiles` and `getAllRepoFiles` return a list of entries and a code. A caller cannot tell an empty folder, or a folder the server does not have, from a listing that failed or never came back. `pathStatus` and `findRemoteEntry` build on those lists, so an item in a folder that could not be listed looks exactly like an item missing from the server. `requestListing` also returns a shared flag even when it sends nothing because no one is logged in. A caller waiting on that flag cannot tell "not yet" from "never".

I want the ways of knowing kept apart. `getFiles` gets an optional `answered` out-parameter. It is true when entries came from the cache or the server, or when the server said it lacks the folder. It is false after a failure, a denial or no answer. `getAllRepoFiles` gets an optional `known` flag in the same spirit. A private `serverEntriesKnown` decides it from the code and `answered`, and it also counts a folder higher up being absent as known absence. `findRemoteEntry` then has three outcomes: 0 with the entry, -1 when the server provably lacks the item, and -2 when that is unknown. `pathStatus` returns -1 in the unknown case. It still fills the record with the item shown as not on the server, so display code that only reads the record keeps working. Both new parameters default to null, so existing callers compile unchanged. That is why I use defaults instead of changing the return types.

`requestListing` returns `shared_ptr<const bool>`, and it is null when nothing was sent. The const keeps waiters from flipping the flag themselves. Null lets them skip the wait entirely. I considered keeping an always-false flag, but then every caller would have to sleep out its whole timeout while logged out.

The change operations (`createFile`, `removeFile`, `renameFile` and the copy and move paths) must check for the unknown case before touching anything, local or remote. Callers outside this class also need updating. The move code in the app program should treat a negative `pathStatus` as a refusal, for each source and for the target folder.

For the upload race I add `settleUploads`. It waits until no upload of the item, or of anything under it, is still meeting a change on the server, probably relying on a `FileMgr` check for that. It waits at most as long as a change waits, and returns false if an upload is still running at the end. An upload that finished during the wait has changed its folder on the server. The cached listing the change would look the item up in is then stale, so I drop it, and the next lookup lists the folder again. The mover calls this before each move and refuses if it fails.

Tests should pin down the following. A failed listing gives `answered` false, `findRemoteEntry` -2 and `pathStatus` -1, with `remote_exists` false in the record. A "folder not found" reply gives known absence, with -1 from `findRemoteEntry` and a non-negative status. A remove or rename on an item in an unlistable folder fails and leaves the local file in place. `requestListing` returns null when logged out. After an upload ends inside `settleUploads`, the next lookup fetches a fresh listing instead of reusing the cached one.